When a workbook is saved after recalculation, the cells of an array formula still hold their stale cached results in XLS files. Only ordinary and shared formulas get fresh results today. Array results should be saved too, and all of one array's cells should be updated together or none of them at all. Otherwise a reader that trusts cached values sees outdated numbers.

Today XlsSheet::SetFormulaResult keeps a fresh result only for a cell whose formula is its own or a shared formula's member. It returns false for a data table (PtgTbl) and for a PtgExp that names an array, on the grounds that an array's cells are computed as one. So array cells never get fresh results. In BIFF every cell of an array has its own FORMULA record with its own result field, which means the results can in fact be kept. I want a SheetStore override, SetArrayResults, that takes every cell's result at once. Going through SetFormulaResult one cell at a time could leave an array partly updated.

The override checks every cell first. Each one must exist, be a formula, have a result KeepsAsFormulaResult accepts, and carry a 5-byte PtgExp rgce that is not a shared formula's. Only then does it write any result. Data tables still go to recalculation. I'll update the header comment to match. A test should cover a multi-cell array whose results all get stored, and an array with one cell that can't take its result, where none change.